A few long Windows COM and WMI calls in the scan code are wrapped in a way the project's formatter would not produce: CoSetProxyBlanket, CoInitializeSecurity and CoCreateInstance here, plus a method signature and a VariantChangeType call in neighbouring files. Running the formatter over these files therefore produces churn, and a formatting check, if one is in use, would flag them. The goal is source that already matches the formatter's output, with no change in behaviour, so later edits show only real changes.

The code works as it stands. The connect path sets the proxy blanket and treats E_NOINTERFACE as acceptable. InitializeSecurity passes a fixed set of arguments to CoInitializeSecurity and wraps the HRESULT with com_result::FromSystem. CreateLocator wraps a new IWbemLocator in WindowsLocator only when the call succeeds and returns an object. The only problem is layout. The breaks seem to come from a narrower column limit or a hand wrap, while the formatter keeps the callee on the assignment line for CoSetProxyBlanket, breaks after the = and keeps the call whole for CoCreateInstance, and breaks after the outer FromSystem( to keep the inner call whole. For WindowsClassObject::Get the signature fits on one line. For the VariantChangeType condition the formatter breaks after FAILED( so the whole call fits on the next line.

I plan to reflow by running the configured formatter rather than adjusting the wraps by hand. Hand fixes tend to drift from the tool's output and would come back as churn on the next run. Each changed call must keep its arguments in the same order. This matters most in CoSetProxyBlanket and CoInitializeSecurity, where several nullptr arguments sit next to each other and a slip would be easy to miss. No identifiers, literals, conditions or comments change, including the comment above the blanket call and the one about the const_cast.

Other files probably need the same pass. The two neighbouring ones already get it, and the rest of the sources still need a look so the formatter stays a no-op everywhere. No new test is needed: the existing tests for the COM and WMI wrappers should pass unchanged. The useful check is that the formatter reports nothing left to change, and that a whitespace-insensitive comparison shows no token differences.